A composite unique key that allows NULL is only recognised when every one of its components is known to hold a value, or is flagged as known in the list. That is too strict. SQL unique keys exclude only rows that are NULL in every component. So the key should be found as soon as one component is known not to be NULL.

Today bFindCompositeKey walks a key's components. It requires each one to be among the given columns and, when a flags list is passed, to have flag 0. For a key with bIsNullAllowed it also requires every component's bHasValue. A single flagged component or a single missing value therefore rejects the key. The intended rule is weaker: a NULL-allowing unique key still holds for a row if at least one of its components is known to be non-NULL. With a list, that means flag 0. Without a list, it means the component holds a value.

I'll keep the membership check (at >= 0) as the only condition for "all" and track a oneKnown flag instead of requiring the whole set to be valued. Keys that don't allow NULL are no longer rejected by a flagged component. The existing test must change. It should check that a single valued component suffices without a list, that flags {1,1,0} on (a,c,b) succeed because B is known, and that {1,0,1} fails because the only known column, C, is not a component.